The view-options tests lack a header saying what they cover, and one test spends two separate assertions on a single write-back. Add a short summary at the top of the file and fold the paired checks into one assertion, without changing what is tested.

The test AnyStoredModeButZeroOpensAsHorizon reads the view options, sets grid, and applies them back. It then checks doc.m_nViewMode equals 1 and doc.m_bGrid equals 1 in two EXPECT_EQ calls. Both values come from the same ApplyViewOptions call, so they really form one fact. Other test files in the project are getting the same treatment: paired field checks become one EXPECT_TRUE, and some files get a one-line summary at the top. I'll do the same here for consistency. The summary will say the file covers the magnitude sliders and the stored view mode.

Combining the checks costs something. When it fails, EXPECT_TRUE no longer prints each value separately. That is acceptable for two small integers from one write. I'll keep the note that the mode is written back as 1, and leave the check that ReadViewOptions sees grid set as its own assertion. The test must still pin the mode as exactly 1 and the grid flag as set, with the same conditions as before.